The suite's default settings folder is worked out in more than one place, and the callers do not agree. One uses a hard-coded "LorvanSafe6", and the folder-name constants live in the dialog kit. The default location should come from a single foundation-level definition so every program stays consistent.

Right now the folder names CurrentVersionFolder and PreviousVersionFolder are defined in the dialog-kit unit, even though its header says the foundation stays free of dialogs. Each GetDefaultFolders builds its own AppDataDir from SetDirName(AppDataSubFolder(...)). One version passes latin(CurrentVersionFolder) and another passes the literal "LorvanSafe6". ImportAppDataFile has a third variant that uses AddPath. These could drift apart. I will move the two constants into InitProg next to AppDataSubFolder and add one function there that returns the default settings folder with a trailing "/".

AppDataSubFolder is called with Create false. Its existing comment says it falls back to the program folder when there is no application-data folder, so the new function will be documented the same way. The dialog-kit header will include InitProg.h and keep a note pointing at the constants' new home. All callers then switch over, and ImportAppDataFile can simply append the file name. A test should check that the result ends in "/" and matches the .config/LorvanSafe6 location under a fake HOME.